The activity and deadlock UI tests switch pages by looking up widget object names such as "tbAllSession" and "tbBlocking", and they reach into the main page container's internals to do it. A renamed widget or a change to how pages nest breaks them with no compile error. They should select pages through a typed, checked identifier. The input-buffer refusal check should also load the same SQL resource the session detail controller sends, so it tests the real request. The test file, and the files around it, should also follow the project's line-width formatting.

Today the test's private showPage helper takes a QString. It gets the MainPages object from the main window, makes pages->sessionPage current, and then makes pages->page(name) current inside pages->sessionPages. The callers pass "tbAllSession" or "tbBlocking". The helper therefore depends on three internals: the outer session page, the inner stacked widget, and the object names of the tab pages. If a name is misspelled or changes, page(name) probably returns nothing useful, and the test fails later with a confusing timeout or wrong-row error rather than at compile time.

I want the test to ask the page container for a page by an enum value and leave the nesting to the container. So the helper becomes a one-line forward to the container's own showPage with PageId::AllSessions or PageId::Blocking. A typed identifier makes a wrong page a compile error, and the knowledge of which stack holds which page lives in one place. I could keep the string helper and only add constants for the names. That would still tie the test to the widget layout, so I prefer the container-level call. I need to check that MainPages really offers showPage for these ids, and that it raises the outer session page before it selects the inner one, as the current helper does. Otherwise the grid views might not be visible when focusRow and setCurrentIndex run.

The second fix is in inputBufferFollowsTheServerVersion. For the pre-2016 case the test builds its own Rpc request to prove the model refuses sys.dm_exec_input_buffer with error 208. It loads the text with SqlResource::text("SessionInputBufferQry"). But SessionDetailController loads "session_input_buffer" when the server has the view, so "SessionInputBufferQry" looks like the marker the workload model recognizes in sessionTools, not the resource key. I switch the test to the resource name the controller uses. Then the request it sends is the one the application would send, and the model's marker matching is exercised on the real text rather than on whatever an unknown key returns. I still need to confirm that the resource's text carries the "SessionInputBufferQry" marker, so sessionTools routes it to the 208 branch.

The rest is formatting. Long QVERIFY and WorkerWait::until lambdas are wrapped, the QVERIFY2 headline check gets its arguments aligned, and QTest::newRow data rows are split at the stream operators. The condition in the blocking-row search is broken across lines. The same wrapping applies to SessionDetailController, WorkloadModel and the activity model's lock rows. None of this should change behaviour. I need to be careful that splitting the chained page->rows().rows[...] expression keeps the same comparison against m_chain.last(). I also need to check that the data rows still feed "marker" and "source", and "xml" and "error", in the same order.

Edge cases are few. The VIEW SERVER STATE test calls showPage before setSession, so the typed call must still make the All Sessions page current there. The deadlock test does not use showPage at all, so it is unaffected.

For verification, the existing tests are the pin. The waiter and blocker checks must still find their rows once the page is shown by id. Both data rows of the input-buffer test must pass: version 12 reads through DBCC INPUTBUFFER, and version 13 through the view. In the older case, the request built from the controller's resource name must still come back refused with error 208.